When a tar-based archive is extracted with auto-rename overwrite, the progress bar does not move until the whole operation finishes. Users get no sign that work is going on during a long extraction. This path should report a growing fraction and the current entry name as it runs, like plain whole extraction does.

The renaming extraction has bsdtar re-write the archive as a PAX tar stream on standard output, and 7-Zip does the renaming from that stream. bsdtarRewriteArguments currently gives only "-c -f - --format=pax @archive". Without "-v", bsdtar says nothing per entry, so WrittenBytesProgress has no lines to count and progress can only be set at the end. In write mode, "-v" makes bsdtar name each entry on standard error as "a name" as it writes it. I am adding a namingEntries parameter that defaults to false so existing callers keep the current arguments. When it is set, "-v" goes right after "-c".

Standard output carries the tar stream, so the entry names have to come from standard error, and the parsing has to accept "a " as well as "x ". To do that, complaintsIn and WrittenBytesProgress take an entry prefix. That keeps "a name" lines out of the complaint text, and lines with ": " still count as the tool's own failures. extractRenaming also needs an onProgress handler passed through to it. The test should run a second extraction with autoRename over the first and check several points. There should be at least two reports, and some report should fall strictly between 0 and 1 with a detail. The fractions should never go down, and the last one should be exactly 1.0. Symlinks stay out of that test archive, because 7-Zip refuses to write a link beside one of the same name.